The package checks still miss several ways that Windows treats names and header bytes. A name such as "COM¹" or "lpt².txt" gets through even though Windows opens it as a port. Two entries that differ only in case, including accented Latin letters, or only in slash direction, are not recognised as the same file. The temporary and backup files that a change writes are not recognised in every folder and case. It is also unclear which header bytes the directory checksum covers. Each gap can let a package write over a device or over its own files, so all four need fixing and pinning down in tests.

The header tests cover field offsets and rejection of foreign headers, and the name tests refuse names that escape the tree, plus empty and over-long names. Nothing fixes which header bytes feed the directory checksum, and nothing covers names that look different to us but the same to Windows. I want each of these behaviours stated once in the library and held in place by a test.

For the checksum, the sample header puts 0xA1B2C3D4 at offset 27, so the CRC field starts there. The rule I want is that the running CRC starts over bytes 0 through 26, that is crc32(0, raw, 27), and never over its own field or anything after it. Otherwise the field would have to hold a value that depends on itself. A helper, directory_crc_start, gives every caller that same starting value. The test compares it with a direct crc32 call, then flips one bit in each header byte in turn: the start value must change exactly when the byte index is below 27. That single loop catches both an off-by-one in the length and any later field that creeps into the checksum.

On device names, check_entry_name presumably matches COM and LPT only with the ASCII digits. Under code page 1252, Windows also treats the superscript one, two and three (0xB9, 0xB2, 0xB3) as port digits. I am widening the digit check in the device-name rule that already exists, not adding a separate list of names, so the existing rules about extensions, trailing spaces and folder parts apply unchanged. The test must show "lpt¹.txt", "COM³ .log", a device inside a subfolder and a device used as a folder ("LPT²\x") all being refused. It must also show that near misses are still allowed: byte 0xB4, two superscripts in a row, a prefix before COM, a name made only of superscripts, and "COM¹0.txt".

For duplicate detection I need same_file_name to compare the way Windows does. ASCII letters compare without case, backslash and slash are equal, and the 1252 letters fold too: 0xC0–0xDE against 0xE0–0xFE, except 0xD7 and 0xF7, which are the multiplication and division signs and not letters. The pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ sit at 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. A plain strcasecmp depends on the locale and misses those upper pairs, so I use an explicit fold table.

The edge cases to pin down: ß does not expand to SS, a prefix is not equal to the longer name, a trailing space still counts as a difference in this comparison, and two empty names are equal. The test checks every case in both argument orders so that the function stays symmetric.

Last, is_change_work_file has to recognise the work and backup files of a change by their final path component, in any case, behind either separator. It must reject longer names, names with a prefix, a work-file name used as a folder, and truncated names. I expect the existing name constants to be "patch.tmp" and "patch.old", but I still need to confirm that. I also need to look over which callers should switch to these helpers, probably the duplicate check and the extraction code.